The sound connections into and out of the call each have their own copy of the same listening and accepting logic. The receiving and sending ends share one shape but are not interchangeable. One shared handling of the accepted connection is wanted, so both directions behave alike and stay in step.

Today CSocReceiver derives straight from qav::AsyncSocket, and so does CSocSender. Each has its own non-virtual EndConnection and GetTotal. CVAOutSocket keeps its own listener and sender, binds 127.0.0.1 only, and replaces an earlier connection when a new one is accepted. The inbound side probably repeats the same pattern. That duplication is what I want to remove. Owner code can only be shared if it can drive either end without knowing which one it holds.

So both classes will derive from a common connection base that sits over AsyncSocket. EndConnection and GetTotal become overrides. Serve is a single entry point, forwarding to ReceiveData on one end and SendData on the other. TraceName gives log lines a readable class name. Both classes are marked final. I prefer virtual dispatch to a templated owner because it keeps one non-template class that CVAOutSocket and its inbound counterpart can both derive from, each passing its own name.

The shared owner must keep the loopback-only binding. It must also keep the rule that a new accept ends and replaces the previous connection, and EndConnection must still hand the receiver's buffer back. The callback types the owners take, and whatever includes these headers, still need a look.

Tests should check that Serve reaches the right method on each end, that GetTotal still counts bytes, and that a second accepted connection replaces the first.